The six exchange subfolder names (envio, envio_lote, retorno, lotes, tmp, backup) are hard-coded separately in this test fixture and in several other places. The fixture should build its folders from the engine's single definition of the layout, so tests cannot drift from what the engine and UI expect.

Today ExchangeFixture's constructor loops over its own literal list of six subfolder names and makes each one under "nf_e/". The main form's folder check and a second test helper each carry their own copy of the same names, and folderName in the request code repeats two of them. If one copy changes and the others don't, the fixture would build a tree the engine no longer matches, and tests would pass or fail for the wrong reason. Because the engine is getting a single ExchangeLayout type, the fixture should read ExchangeLayout::subfolderNames() rather than keep its own list.

The names come back as string_views, so I wrap each in std::string before joining it to "nf_e/", and I include engine/exchange_layout.hpp. The order and contents of the created folders should stay the same as before. A layout test should check that the scripts' subfolder list matches subfolderNames(), and one should pin down which missing subfolders check() reports.